Pressing Delete in the source list of the mux dialog does nothing today. Users expect Delete to remove the selected file, the same as the Remove button does. The list should pass that key to the dialog so a file can be dropped from the keyboard.

TreeWidget::keyPressEvent only handles its own keys. When the current item has children it expands or collapses the item, and it passes other keys on. The dialog never learns that Delete was pressed. The Windows-style message framework already carries tree notifications to the dialog through WM_NOTIFY (TVN_ITEMEXPANDINGA, TVN_GETINFOTIPA). So I'd rather send a TVN_KEYDOWN notification with an NMTVKEYDOWN for VK_DELETE than couple the widget to CMuxDlg. The dialog then maps it in its message map with ON_NOTIFY and calls OnRemoveFile. The shim header needs WORD, TVN_KEYDOWN, VK_DELETE and the NMTVKEYDOWN struct.

The widget reaches its dialog by casting parentWidget() to DialogWidget, which assumes the tree always sits directly in a dialog. That probably holds, but I should check it. After notifying I return, so the tree's own handling never sees Delete. A test should press Delete on a selected file in the source tree and check that the file leaves the list.